When the basic operation frame is switched on, the main window can still be resized freely, although that frame is laid out over the template tree panel's geometry. The window should be fixed-size in basic mode and resizable again when returning to advanced mode.

Today ButOpModeClick toggles between advanced and basic operation. In basic mode it places FrameRUVBasicOp over PanelTreeTemplate's geometry, shows it and reads the basic settings. The way back writes them back when called with a sender, destroys the frame, and shows the tree panel again, and PageControlFunctions unless DisplayOnlyMode is set. Neither branch touches the window's sizing. So in basic mode the user can drag the border while the frame keeps the geometry it was given once, and the layout probably falls apart.

I will add SetFormSizeable(bool): sizeable border when on, a fixed 903 x 665 window when off. I call it with false after BasicOpRead and with true after PageControlFunctions' visibility is restored. One helper keeps the two directions symmetric and leaves the header to document the fixed size. A test should toggle the mode twice and check that the window is fixed-size, then resizable again.